When the chart shows a short span there are more columns than polls. A tap that lands between two polls then reads "no reading" for every value, even though a sample was taken a fraction of a second earlier or later. The readout should show the values from the sample nearest the tapped time, as long as that sample is no more than about one poll's time away. Across a real stretch without samples it should still say "no reading". The series names, units and number formats should also live in one place, covering every journal series, so the chart's other text describes values in the same words.

Today `ReadoutParts` calls `BucketAt`. That function maps the tapped time to a bucket index using whole milliseconds, the way the journal cuts its buckets, and then searches `trace.filled` for exactly that index. When a trace has fewer polls than buckets, some buckets are empty. A tap between polls lands in one of them and every field reads "no reading". On a wide span this barely shows, but once the user zooms in far enough that samples sit several columns apart, nearly every tap misses.

The fix is to look for the nearest filled bucket, not only the one that holds the time, and to stop looking beyond about one poll's time. I won't interpolate between samples, because the readout reports what was read, including ranges where a value moved within a bucket. Inventing in-between values would misrepresent that. The chart also needs this lookup: it is starting to join sparse samples into a line while leaving seconds-long stretches as gaps. So I'll move bucket finding out of this file into a shared `TrendBuckets.h` as `NearestBucket`, and the readout and the drawing will agree on what counts as near. With that, `BucketAt`, its millisecond arithmetic and the `milliseconds` alias leave this file.

The field table also needs reshaping. It currently lists only the four readout fields, each with its series attached. The chart's description text is being reworked to speak about lanes in the same words, so I'll index the formats by `journal::SampleSeries` and cover all `SAMPLE_SERIES_COUNT` series: spindle speed, spindle position, layer, traverse position, traverse speed and row, each with its decimals and unit. That table depends on the enum's order, so I'll comment it "By journal::SampleSeries" and check the enum once more. A separate `READOUT` array keeps the readout's own order and contents: the chart's lanes and then the row. `SeriesName` and `ValueText` become the public ways to name a series and format a range.

`RangeText` currently hard-codes "-" between the least and the greatest value. Prose like the chart description probably wants a different separator, so I'll pass it in as `between`. The readout calls `ValueText` without one, so the header needs a default that keeps today's "-". The rule for negative values has to survive: if either end is below zero, the separator becomes " to ", so "-1.0--0.5" never appears. Whole-number series still switch to two decimals when either end is fractional. This is why the layer can read "3.50".

For edge cases, an empty or backwards trace, or a time outside it, must still give no bucket, and `NearestBucket` should handle these the way `BucketAt` did. A tap exactly between two samples needs a defined choice. The test's wording, "a poll's time away or nearer", suggests the limit is inclusive.

The readout tests should pin both sides of the new rule. At 14:00:04 plus 600ms, where bucket 4 is empty, the traverse position, layer and row come from a neighbour while spindle speed still has no reading. At 14:00:07 every field reads "no reading". The old `BucketAt` tests go away; tests for nearness and the out-of-range cases probably belong beside `NearestBucket` instead. In the chart, a tap between two polls should read the nearer sample's traverse position.